The two status-list kind definitions, pharmacy and supplies, are built from a bare positional list of seven values. Six of them are strings and the last is an unlabelled true or false. Reading them, you cannot tell which string is the form name, the caption, the band title, the procedure, the report path or the viewer caption. Nothing catches a swapped pair either. Each value should read with its meaning beside it, and the behaviour should stay exactly the same.

Right now `StatusListKind::pharmacy()` and `StatusListKind::supplies()` each build a function-local static by positional aggregate initialisation. They pass seven values in a row: six `QStringLiteral`s and then `true` or `false`. Because the first six all share a type, swapping two of them, such as the band and the caption or the report and the viewer caption, would still compile and would quietly put the wrong text into the UI. The bare boolean at the end says nothing about what it switches. The return-list kinds are being rewritten with designated initialisers in the same way, so I want the status kinds to match that style.

I'll use designated initialisers with the members in declaration order: `name`, `caption`, `band`, `procedure`, `report`, `viewerCaption`, `centredMaximisable`. Designated initialisers must follow declaration order, so I need to check that the struct's members really are declared in that order. I'm not adding a constructor or builder, since the struct stays a plain aggregate. The values must stay exactly as they are, with pharmacy still `true` and supplies still `false`, so the change alters no behaviour. This needs C++20, which the project probably already uses, given the other kinds. A test can check the fields of both kinds against the current literals, so that any later reordering of the struct shows up as a failure rather than a silent swap.